A workstation left running overnight keeps showing yesterday in the payments journal. The journal's period is fixed to the calendar day when the window opens, so after midnight the new day's payments are missing until the operator changes the dates by hand. A payment made in the day's last minute, after 23:59:00, also drops out of the day's processed list. The journal should follow the calendar day by itself while the operator has not touched the period, include the whole last minute, and leave a period the operator chose as it is.

Right now the journal widget sets its start and end boxes once, in the constructor, to today at 00:00 and 23:59 by the current clock. It then wires both boxes straight to ReloadPayments. Nothing moves that period on, so a window open across midnight keeps listing the old day. The end box's 23:59 is also passed to FillPaymentsCache as is, and that is probably why a payment stamped 23:59:20 falls outside the period.

On the widget side the plan is to track whether the operator has changed the period. A single-shot timer from the clock will fire a second past midnight and trigger a reload. Every reload re-derives today and resets the boxes when the period is still the default. That reset has to block the boxes' signals, because a programmatic set must not count as the operator's change. Querying with PeriodStart and PeriodEnd widens the end to the last millisecond of its minute. I prefer this to re-reading the date at the moment of payment, since it covers a journal that sits idle over midnight with no other activity.

This file is the end-to-end scenario test, and it needs a third day, aDayAcrossMidnight. aDayWithFaults already has the sequence of day reference, first run, PaymentServer with reference reply and final status 100. I'm moving that into a helper, Registered, which returns the server or null when the first run fails. The helper stores a lambda that captures the station by reference, so it must be called on a station that outlives the server. Both tests use it in the same way: a station local to the test, the helper's result held in a unique_ptr, and a reference taken from it.

The test starts the TestClock at 23:58 on the default day and checks that the boxes show 00:00 to 23:59 of that day. It pays once, and again at 23:59:20. It ticks until each payment is status 100 and both the check and send queues are empty. It confirms the date is still the evening, then verifies after ReloadNow that both payments sit in the Processed group, the last-minute one with the text "Проведен". It then advances to 00:00:30 and expects the following without any explicit reload: ReloadCount has grown, the boxes show the new day, and both evening payments are gone from the journal. A payment made after midnight must carry the new date, reach Processed, and leave PeriodSetByOperator false.

Last, the operator opens the filter and steps the start box's day section down by one key press to the evening. That must mark the period as set by the operator. After one more midnight and a reload, the boxes stay on evening to night and all three payments show as processed. SameAtPeerAndInStore with count 3 checks the store against the peer. The sending period is set to 5 so statuses arrive within a few ticks.

logsHoldNoSecrets collects one log per day, so its expected count goes from 2 to 3 and its comment now speaks of every day, not both. The test needs the QDateTimeEdit include. The unit tests in the journal's own suite have to change as well. A payment from the last minute now counts as processed, so a count there rises by one, and a new periodEdges test covers the boundaries.